Each control mode (CSV, CST, MIT, planned position) hand-writes its own check of start and update parameters, so the rules and refusal messages drift from mode to mode. For CSV, every input should be validated through one common path shared by all modes. Bad input must still be refused before anything running is stopped, and the refusal should read the same way in every mode.

Today `ModeForCSV::start` and `update` parse the map into `Params` and hand them to a private `accepts`. It refuses an `itpv` that `isPeriodMs` rejects, naming the `kMinPeriodMs..kMaxPeriodMs` range. It also refuses a non-finite `targetVel`, and an `acc` or `dec` that is not finite and above 0. CST, MIT and planned position each carry a near copy with their own wording. I want to drop the CSV copy and validate the raw `QVariantMap` through the shared input check that the other modes are moving to. The check stays first in both `start` and `update`, ahead of `thread_.end()`, so a refused update leaves the running stream alone. `parseParams` still runs because the rest of each function uses `p`.

The risk is losing a rule in the move. I still need to confirm that the shared check, as declared for the CSV keys, keeps the same period bounds and the same finiteness and strictly-positive rules for `acc` and `dec`. A zero or negative rate must stay refused. I also need to see whether `<cmath>` or other includes in this file are still used once `std::isfinite` is gone. Tests should pin down that `start` and `update` return false for an out-of-range `itpv`, a NaN or infinite `targetVel`, and an `acc` or `dec` of 0, below 0 or infinite. They should also check that a refused `update` does not end the thread, and that valid inputs still start.